`tarvelo pq` can only analyse a run recorded as a plain CSV. Long simulations produce large CSV files, so users want `tarvelo sim` to write the record gzip-compressed (as .csv.gz) or as COMTRADE. The pq report must then be able to read those records too. For a .csv.gz it should give exactly the same samples and start time as for the same text uncompressed. Finding the span to analyse also needs the time of a record's last sample, and that has to work for plain and gzip records alike. Without this, compressing a record means pq can no longer read it.

Today ReadPhaseRecord opens the record with an std::ifstream and reads it with std::getline. It takes the header first and finds the `prefix`_a, _b and _c columns. Then it walks the rows, skips those whose leading time falls outside from..to, and collects the three phases. After the loop it checks that there are at least two evenly spaced times and sets the record's start and interval. A gzip file fed through this path would come out as binary garbage, so a .csv.gz record cannot be analysed.

For reading I plan to go through zlib's gzopen and gzgets rather than branching on the file extension. gzopen reads plain files transparently, so one small line reader covers both cases. The parsing loop then stays exactly as it is, with getline swapped for the new line reader. I'll hold the gzFile in a unique_ptr with gzclose as its deleter so that every early return closes it. gzgets fills a fixed 64 KiB chunk. A line longer than that arrives in pieces, so the reader has to keep appending chunks until one ends in '\n'. It strips the '\n' and a trailing '\r', the latter so Windows line endings still parse. A last line with no newline at all must still count as a line, which means returning true when the buffer is non-empty at EOF. I'll also move the reset of *record and the declaration of `times` up front, before any early return, so the output is never left half-filled from an earlier call.

The evenly-spaced check is also needed by the COMTRADE path that the pq command is gaining, since it builds its own times vector from a Recording. So I'll split that tail into CheckPhaseTimes, declare it in the header, and have ReadPhaseRecord end by calling it. The caller's error text and the behaviour stay the same for CSV.

The pq command also needs the end time of a record, so I'll add ReadRecordEndTime. For a plain CSV the cheap route is to seek to the end and read up to the last 65536 bytes. Trailing newlines and carriage returns get stripped, and the text after the last remaining '\n' is parsed with strtod. If the tail holds no newline at all, the function fails. A gzip stream can't be seeked backwards usefully, so for names ending in ".gz" I'll stream the whole file. The header is skipped first, then the function keeps the last line it reads. A gz file with a header but no data rows fails. The error message is set on entry, so every failure path reports that the last sample could not be read.

Elsewhere, the sim command gains a format choice of csv, csv.gz or comtrade, and run-record lookup moves into a shared run_record module. The pq command gains ReadComtradePhases, which uses CheckPhaseTimes. The build has to link zlib. Those pieces belong to other files. I still need to check that the build configuration actually links zlib for this library and its tests.

The test should write the same text both plain and gzip-compressed, and include values whose printed form is long enough to exercise exact parsing. It then reads the same span from both. The two reads must agree sample for sample, and the start times must be equal. It should also pin the count of samples in the span and the first value, so an off-by-one at the span edge shows up. ReadRecordEndTime must return the final time, 0.2, for both files. The temporary files get removed at the end.